When Apply stops at the bitmap limit, the tile editor's layers and palette are already altered by the colour exchanges and the palette conversion. After making room (removing unused bitmaps), pressing Apply again applies these a second time and builds a wrong tile. A stopped Apply should leave the editor state as it was. Then retrying gives the same result as one clean Apply.

Right now ApplyTileChanges works directly on the TileEditorState it is passed. It swaps the transparent colour to 0 and the fog colour to 1 in the layers, then converts the editor palette, and only afterwards cuts the layers into bitmaps, where the limit can stop it. On that stop the state keeps the exchanged pixels and converted palette while TranspId and FogId still name the old colours, so a second Apply exchanges again. Rolling back each step by hand would be fragile, so I'll run the whole operation on a local copy of the state and assign it back only after the tile is built and the result is Applied. Bitmaps already appended and project palette changes still stay on a stop, so the header comment needs updating to say that.

The copy costs two layers, the attribute layer and the palette per Apply. That is cheap. The test should fill the layers with random values that include the transparent, fog and swapped colours, and give the editor palette a swapped pair so the conversion matters. It should leave room for only two blocks and check that after the stop the layers, palette, TranspId and FogId are unchanged. Then it should remove unused bitmaps, apply again, and compare the bitmaps, the new tile's squares and the project palette with a single Apply on a fresh project.